Several widgets each carry their own private copy of a "is the theme dark?" check, and they disagree: some read the palette's Base colour, others its Window colour. I want one shared dark-theme test that every widget uses, so they switch together and stay consistent.

Right now this file has its own helper, isDark, which takes a QPalette and reports dark when the Base colour's lightness is below 128. The constructor uses it to seed m_colors through DiffColors::forTheme, and changeEvent recomputes it on PaletteChange. The same helper is copied into several other widgets, mostly as a QWidget overload. The copies in the shell widgets and the info bar check Window instead of Base, so a palette with a dark Base and a light Window can make parts of the UI pick opposite themes.

I'll put a single isDarkTheme in the theme module, with a palette overload and a widget overload. Each local copy then goes, and every call site switches to the shared one; this file keeps passing palette(). I'm standardising on Base because most copies already use it. That is a small behaviour change for the widgets that used Window, which is worth checking against mixed palettes. A test should pin down that a palette with a dark Base produces dark DiffColors, and that a PaletteChange recomputes them.